The tests around archive probing, probe notes and catalogue analysis have grown repetitive. Several cases re-check behaviour that is probably already pinned by neighbouring tests. Meanwhile the Russian text for an empty archive is never checked at all, although that wording is built differently from the English one. I want the suite trimmed so each behaviour is asserted in one place. The Russian note test should cover the formats that actually differ, including the empty-file message. Failures should then point at one clear cause, and the gap in Russian coverage should be closed.

Three cases in this block look like weight rather than coverage. probeMatchesNamesWithoutRegardToCase checks case-insensitive lookup through ProbeArchive. notesInTheCurrentLanguage checks all three English ProbeNote texts plus Russian codes 2 and 1. analysisKeepsRecordsInStepWithNodes builds a page with one plain folder, two archives and a fake rar, then checks the Lines() output and the RadioStates count and radio flags. The case-handling test is probably duplicated by the existing catalogueNamesFallBackToOtherCase area and by other probe tests. The analysis test overlaps with the group assertions just above it. I still need to confirm that before deleting, so that nothing is left unpinned.

The notes test is the one worth reshaping rather than just deleting. The English strings follow one plain "File \"…\" …" pattern. The Russian side is assembled through the Note helper, and code 2 puts "Формат файла" in front instead of "Файл". That is the case that breaks the pattern. Codes 1 and 3 both use "Файл \"" but with different endings. The test currently checks 1 and never checks 3, so the empty-file wording ("пуст") can regress silently. I'll swap the code 1 assertion for code 3. I'll also rename the test so it says what it pins: Russian notes use their own format prefix.

I considered keeping the English checks alongside it. But they are simple concatenations, and they are probably exercised wherever probe results are shown in English. If that turns out not to be true, I should move them rather than lose them. LangIndex handling stays as it is: set to 0 for the Russian checks and reset to 1 at the end, so later tests still run in English.

What the remaining test must pin: with LangIndex 0, ProbeNote(2) yields the "Формат файла" form and ProbeNote(3) yields the "Файл … пуст" form. Nothing else in the file depends on the removed cases. I only need to check that deleting them leaves the surrounding test structure intact.